When a screen has no typed field, such as a menu made only of buttons, it opens with nothing holding the keyboard focus, so the user cannot press Enter or Tab to act without first clicking. Such a screen should open with its first visible button focused. Screens that do have a typed field should keep focusing and selecting that field as they do now.

At present focus_first_field walks shell::tab_order(desc_) and skips any control that is not typed or is not visible to the window. It focuses the first typed, visible control, selects its text when it is a QLineEdit, and returns. If no control is typed, as on a menu, the loop ends without focusing anything. The window is then left with no keyboard focus.

I don't want a second pass over the tab order. Instead, while walking it once, I remember the first visible control of any kind as a fallback. If a typed control turns up later, it replaces the fallback and the loop stops. After the loop I focus whichever control was kept, and I call selectAll only when that control is a QLineEdit. If nothing is visible at all, the function returns without doing anything. Because a typed control still wins over an earlier button, screens with fields behave as before.

A test should cover three cases. A menu with only buttons opens with its first button in tab order focused. A screen with a button ahead of a field in tab order focuses the field and selects its text. A screen whose controls are all hidden leaves focus alone.